The language query ignores its arguments and always reports what the whole installation offers. A project whose active target configuration allows only some languages still gets the full set, so callers can offer program kinds the project cannot build. The query should answer for a given project, or for the one project this process has open, and fall back to every language when there is no such project or configuration. Callers also need a documented way to turn a program's language into the query's bit, and codes for three new failures: unreadable result, busy project and overlong path.

Today the header declares `PFN_Q2DB_LgAvail` with two reserved DWORDs and documents it as "the languages this installation offers". The implementation side keeps a `kAllLanguages` of 0x1FF, and answering per project means reading the project's target configuration. That file now pulls in `TargetConfig.h`. I am giving the two parameters real meaning as `hConn` and `hPrj`. They stay two DWORDs under WINAPI, so the shape of the call is the same, and a caller that passes zeros falls into the "given none" case. The comment has to spell out the fallbacks. With no handles, the query uses the one project this process has open. When there is no such project, or it has no configuration, it returns every language.

The awkward part is that a program's language (1 SFC, 2, 4, … 1024) is not the bit the availability mask uses. Both are powers of two, but in a different order. Without a helper, every caller would build its own table and some would get it wrong, so I am adding a constexpr `Q2DB_LANGUAGE_BIT` in the header. It maps 1→16, 2→1, 4→4, 8→8, 16→2, 32→32, 64→64, 128→256 and 1024→128, and anything else gives 0. The nine results OR together to 0x1FF, which matches `kAllLanguages`. That is worth a static_assert or a test. Anything unknown maps to 0, so it is never reported as available. I am also naming `Q2DB_LANG_SFC` so callers stop writing a bare 1. Next to it I am documenting where program sources live: `<name>.sfc` in the project folder for SFC, `<name>.src` for the rest.

The service now takes a per-project file lock, commits with a read-back, and reports when a path is too long. Each of those failures needs a public code. Lock contention becomes `Q2DB_E_BUSY` (23), meaning the lock was opened but not acquired in time. A commit whose result can't be read back becomes `Q2DB_E_UNREADABLE` (22). `NormalFolder` flagging an overlong path becomes `Q2DB_E_LONGPATH` (24), used by both create and open. I am placing them after 21 so existing values stay where they are. The message table needs a text for each, and the failure-text test should include all three.

Tests should cover the following. The query with a project whose active configuration restricts languages returns just those bits. Zero handles with one open project follow that project. No project, or a project without a configuration, yields every language. The mapping should be checked for all nine kinds and for an unknown value. Callers that previously passed reserved zeros probably still need a look.